The purchased-tunnel model and the presence prompts each take a separate clock and a separate scheduler. Every caller has to wire the two so they agree, and tests build adapters so that a stepped timeline can act as both. When the two pieces come from different sources, the hold and backoff times and the sync's timed waits can drift apart. Each of these parts should instead take one timeline that supplies both the wall time and the timers. The tunnel model must still work when no timeline is given: it should use the system clock, and the sync should show its outcome at once and keep it.

Today `Plane` reads the time through `parts_.clock`, which defaults to `seams::systemNow`. It uses that time to stamp `answer`, to compute holds in `missed` and `hold`, and to time a sync from `run->start` to `finishSync`. Separately it calls `parts_.schedule` for two waits: the minimum wait `Synced::waitsAtLeast` before the outcome shows, and the `Synced::outcomeFor` wait before the outcome is cleared. The presence side works the same way. `Pending` stores a `seams::Scheduler` for its slot wait, and `Keys` reads `presenceParts_.clock` to stamp and check the presence reuse window.

The trouble is that the time and the timers are two independent values. Nothing ties them to the same source. The test fixture shows this: it has to adapt one `SteppedTimeline` twice, once through `seams::wallOf` and once through `seams::laterOn`. I want one `seams::Timeline*` in `PlaneParts` and in the presence parts. It answers `wall()` for the time and `later()` for a delayed job. I could keep the two function members and only make the adapters easier to use, but that still lets a caller mix sources. A single pointer settles that by construction.

For `Plane` the pointer may be null. I'll add a private `wallNow()` that returns `timeline->wall()` when a timeline is set and `std::chrono::system_clock::now()` otherwise. Every place that read `parts_.clock()` will call it, so the start and end of a sync always come from the same source. The null case needs care. With no timeline, `finishSync` skips the minimum wait and shows the outcome right away. `showOutcome` also schedules nothing, so the outcome stays in place; the header comment will say so. `Pending` and `Keys` will call `timeline->later` and `timeline->wall()` directly, so the presence parts probably need a timeline from every caller. I still need to check each construction site.

Several other pieces follow from this. `PlaneParts` loses `clock` and `schedule` and gains the timeline. The `Pending` constructor takes the timeline pointer, and `Keys` passes `presenceParts_.timeline` to it. The comment in `Pending::wait` about the scheduler being unable to cancel becomes a note that the wait keeps no ticket. The serial check in that method stays the same.

Tests have to move as well. The polkit tests give their waits a `SteppedTimeline` and drain it with `runNext`. The prompt-closing test, which used a real `QTimer`, now advances the stepped timeline by twice `slotWait` once a prompt is asking. `PlaneWorld` gives the presence prompts their own stepped timeline, and its `spinUntil` runs those slot waits as they appear. The tunnel model gets `&clock` directly. The tests should pin down three things against the stepped wall time: holds and backoff are measured from the timeline's wall time, the sync's minimum wait runs through the timeline, and the outcome clears after `outcomeFor`.